The bill screen reaches into the order manager screen's module just to reuse its "order detail failed" message. Both screens should show the same text when an order's detail fails to load, without one screen depending on the other.

Right now the order manager header defines kDetailFailedToast as its own literal, "网络故障，请稍候再试...". The bill screen's kBillFailedText is set to order_manager::kDetailFailedToast, so it includes tracking/order_manager_core.h for that one string. The message really describes the order-detail request failing, and that request belongs to TLOrderAPI (orderDetailWithOrderIDOnSuccessOnFailure). So I'm making the API class the owner. It gets a static constexpr kOrderDetailFailedText next to that call, and both screens take their constant from it. I'm not simply copying the literal into the bill header, because the two copies could later drift apart.

The order manager header now includes server/tl_order_api.h, and its kDetailFailedToast stays as a named alias so the view controller's toast code keeps working. The text itself must stay byte-for-byte the same. A test should check that both screen constants equal the API constant and that the failed-detail toast still shows that exact string.